Copying a FoxPro table with large memo fields to MySQL fails: rows are batched into multi-row INSERTs by count alone, so a batch of big memos can exceed the server's max_allowed_packet, and the server drops the connection. Such tables should copy completely.

Right now CopyRows batches rows into one multi-row INSERT until it has RowsPerInsert rows, capped at kMaxRowsPerInsert (100), and only then flushes. That count knows nothing about row size. A table whose memos run to hundreds of kilobytes produces a statement far larger than max_allowed_packet, which is 1 MB on old servers and 16 MB on MariaDB, and the server closes the connection. I'll add a byte limit alongside the row limit. As each field value is appended, I add a rough wire-size estimate: string length plus a little overhead for text, bytes and decimal values, and a fixed amount for everything else. I flush when either the row count or the byte total reaches its limit, and I reset the total wherever rowsPending is reset.

I'll set the limit at 512 KB in the header. That keeps batches under even a 1 MB packet while small rows still batch at full count. A single row bigger than the server's packet still fails, but it fails with the server's own message, and the comment should say so. My test copies 10,000 rows, the first 100 of them 300,000-byte memos. It should check that there are no notes, that the row count is right, that every memo arrives at full length, and that the last row is present.